ExecutaPrograma configures the QProcess twice, once for the detached launch and once for the waited launch, and the two copies can drift apart. Both modes should set up the program identically: run in its own folder, with stdout appended to the output file and stderr discarded.

Right now ExecutaPrograma works out the folder and the full path from info. It then builds a QProcess in two places. The first is the !espera branch, which ends in startDetached. The second is inside the lambda passed to runPumping, which calls start and waitForStarted(-1). Both copies set the same five things: program, arguments, working directory, stdout appended to saida, and stderr to QProcess::nullDevice(). If someone later edits one copy, say to change how stderr is handled, the detached and waited modes quietly stop matching. I'll move that setup into a single local lambda that takes a QProcess&. It captures info, parametros and saida by reference and reads the path and folder straight from info, so the two intermediate strings go away.

A lambda is better than a member helper because nothing outside this function needs it. Capturing by reference is fine since everything it captures lives longer than both call sites, including the call made inside runPumping. A short comment above the lambda will state the contract. Behaviour should stay the same. A test should check that both modes run in the program's folder, append to the output file instead of truncating it, and drop stderr.